The settings exchanges' session pattern (open with the current address and port, check the connection, run the steps, close on every path) is bundled with the window code that shows message boxes. It should be usable and testable without a window, while the window's behaviour stays the same.

Today this header declares runSession and runSessionWith, which take a parent widget and failure formats. It also declares withCode, which formats the library's code as a signed decimal, and it includes qvtalvek.h so it can spell the steps as std::function<int32_t(QV_TALVEK, QString &failFormat)>. Its comment describes the whole pattern, including closing the session when a step throws. So the part that touches no widget can't be reached without the part that does. Other parts of the project are being split the same way, with the error type and the goods records in units of their own.

I'll move the pattern, the steps signature and withCode into a separate runner header that this one includes. Here I'll keep only the window wrappers, which run the steps in their own session and show a failure after the session is closed. runSessionWith will take the shared steps type, so callers' lambdas keep their shape. withCode probably stays reachable through the include, but every caller still needs a check. A test should pin down that the session is closed when a step throws, that a negative code shows as a signed decimal, and that a failed connection is reported through connectFormat.